When the application starts, it builds a window for every registered form, including forms that nobody opens until much later or never opens at all. With many forms this makes startup slow. Startup should build only the main window. Any other window should appear the first time its form is shown, and behaviour should otherwise stay the same.

Right now run() calls createForms(). If that succeeds, it loops over m_forms and has m_viewFactory attach a view to each form before it looks up the main form. The cost therefore grows with the number of forms rather than with what the user actually opens. My plan is to attach only the main form's view in run(). For the rest, I'll add ensureView(Form&), which attaches a view on demand. Form::show and showModal still need to call it before they do anything else, and those files need a look. ensureView has to do nothing in three cases: the form already has a view, there is no factory, or we are outside run(). It also must not act on a form that this application doesn't own, so it checks that the form is in m_forms.

To cover the "outside run()" case I'll use a flag, m_viewsOnShow. run() sets it after attaching the main view and clears it when the event loop returns. reset() clears it as well. I prefer this to making attach lazy inside the factory, because the application already owns the form list and the run lifecycle. Tests should pin down four things: after run() starts, only the main form has a view; a secondary form gets its view on its first show and keeps that same view on later shows; showModal behaves the same way; and a show outside run() attaches nothing.